The oracle that checks randomized runs against the program's tables knows nothing about keyboard focus. When a generated action presses Tab or Shift+Tab, only the real window moves its focus. When it presses the focused button, the harness asks the runtime which button that is and tells the oracle to press it. A runtime that moves the focus wrongly, or moves it without being asked, therefore goes unnoticed. I want the oracle to track focus on its own, following the window's rules, so that focus bugs show up as divergences.

Right now SceneModel only models timers, button enablement and visibility. Oracle::press takes a form index and a button name. In perform, the Tab and BackTab cases touch only the runtime form. PressFocused reads shownForm->focus() and feeds that name to oracle.press, so the oracle just copies whatever the runtime thinks is focused. That is circular, and it means a stray write like setting focus on Command3 in form1 can never be caught.

I'll give each SceneModel a tab order, built in the constructor by stable-sorting the layout table's buttons on tabIndex. The stable sort keeps table order on ties. It will also hold an optional focused name. The stored string_view must point into the table, not the caller's string, so focusOn looks the name up in m_tabOrder and keeps that entry. The rules are these. Showing a window without focus gives it to the first button that can take it. Tab and Shift+Tab step forward or back, wrapping around. Without a current focus, Tab starts before the first button and Shift+Tab after the last. A pressed button takes the focus before its handler runs. "Can take focus" reuses button(): the button must be enabled and visible. I'm writing one helper, focusFrom, that steps from a position in a direction, wraps, and tries the position itself last. All the cases reduce to it, and using -1 or size() as the starting point covers the no-focus case.

The edge case is the focused button becoming disabled or hidden. That happens when the photograph hides Weiter, or when start or a timer tick changes state. After start and after serveNext, passFocusOn hands focus forward to the next eligible button, or to none. An empty tab order just yields no focus, because the loop runs zero times. Oracle gains tab and pressFocused, which act on the shown window. That needs a private shown() on Oracle. The constructor shows Form1, and press should call focusOn. In the harness, shown() no longer needs to report an index. PressFocused should drive both sides whenever a window is shown, and each side decides whether anything is focused.

Tests should pin down several things: tab wrapping in both directions; skipping disabled buttons; focus passing on when Weiter vanishes; focus landing on the pressed button. The new stray write, "focus moved unasked", must be detected as a subcritical divergence. That probably also requires compare to check focus, which I still need to add.